When the font library downloads a font block through the plain record path, it fills and copies the comm buffer itself and then sends the record. Other scale tools are moving to one shared request layer. Font downloads should go through that same path, so that record sending behaves the same everywhere and is not duplicated.

In DownloadFontFile, any block that does not go through the raw-record branch is sent by hand. The code zero-fills c.FData, memcpy's 256 bytes of the block data into it, and calls SendRecord with the row's command and address plus the block index. This hand-packing of FData appears in several callers. The sales upload, for example, does the same for reads. Now that a shared request helper exists alongside readBlock, this call site should use it, so buffer handling lives in one place. The raw-record branch with fontRecord stays as it is, because it builds its own framed record. Error reporting on !ok stays the same.

I need to check that the helper zero-fills the buffer and copies exactly 256 bytes. It also has to cope with data shorter than 256 bytes, which the old memcpy would have over-read. A test should pin down that the bytes sent for a block match the old packing.